In the download/export panel, the text on each row's labels is set to plain white. That white also reaches the labels' tooltips, so they come out white on white and can't be read. Failed exports also still offer "open file" and "open folder" for paths that don't exist. Tooltips should be readable in any desktop palette, and rows should only offer to open what actually exists.

Right now apply_row_look, and the matching code in Download_presentation::add_item, give fileNameLabel and downloadInfoLabel a bare "color: white;" stylesheet. An unscoped stylesheet also reaches the tooltips those widgets show. That matters more now because downloadInfoLabel's tooltip carries the full incomplete-export detail with the missing time ranges. I'll scope the rule with selectors: white only for SqueezeLabel, plus an explicit QToolTip rule with black text on a white background and a border. That way the tooltip stays readable in both light and dark palettes. The style should live in one static helper so both call sites share it and can't drift apart. I'm not going to rely on the platform default tooltip, because the inherited white would still apply to it.

For failed rows, refile builds a new DownloadItem_Presentation. I'll add a method that checks whether fileName() and its absolute directory exist, and calls offer(button, false) for openButton and openRepButton when they don't. refile also has to copy the tooltip across, not just the text. Tests should grab a tooltip and check its contrast, and check that the buttons are withheld when the output file is missing.